The setuid-root test in the LinuxBuild suite ignores whether setting up its fixtures succeeds. If the program copy cannot be made root-owned and setuid, or the "own" directory cannot be handed to nobody, the test carries on and fails later in confusing ways, or passes without testing anything. Setup failures should stop the test immediately with a clear message.

Right now the test copies linux_build to program, then calls chown to root and chmod to 04755, and chowns the own directory to nobody, all without looking at the return values. If any of these fail, say when the test is not run as root, or under an environment that refuses chown, the binary isn't really setuid root or own isn't nobody's. The later checks about what the run may create or replace then measure the wrong thing, and the failure shows up far from its cause.

I'll wrap those three calls in ASSERT_EQ against 0 and stream the path, so the test aborts at the setup step and names the file involved. ASSERT rather than EXPECT, since carrying on after a bad setup is pointless. The mkdir calls and the chmod on the prom files are left unchecked for now; they could get the same treatment later, but the ownership and setuid bits are what the test depends on most.